The common-data dialog source, and its sibling dialog files, do not match the project's clang-format style. The includes are out of alphabetical order, several call sites and initializer lists are wrapped at a narrower width than the configured limit, a one-line function body and some single-line case labels differ from what the formatter produces, and the compact switch tables would be mangled by a blind reformat. The goal is for running clang-format over these files to produce no changes, with the readable tabular switches kept intact and no change in behavior.

Right now the CommonDataWindow file is hand-wrapped at a width narrower than the one clang-format enforces. The open_edit_field and run_dialog calls, the show_field_value call and the initializer list in the constructor that sets work_ from CommonData all break earlier than needed. The model/value_lists.h include sits between the channel headers and the common headers, so the include block is not sorted. A formatter run would rewrite all of this, and any later functional edit would carry that noise with it.

The cause is only layout. No logic is wrong. What I want is a file that is a fixed point of clang-format, so future diffs hold nothing but real changes. The sibling files, meaning the DTMF window, the stepped-dialog helpers, the stepped-values window and the editor field header, have the same drift. I fix them together so the whole directory stays consistent.

One approach would be to run the formatter and accept everything it does. That hurts in one place: the switch statements written as aligned one-line cases. These are edit_stop_present, owner_stop, the code lookup in show_value, the pointer selection in toggle, and the dispatch in run_edit_stop. They read like tables, and the formatter would split every case over several lines. So I fence those switches with clang-format off/on comments and leave them as written. I do not fence the switch in run(), which has a multi-line handled case. There I let the formatter expand `case DialogOutcome::cancel: done = true; break;` onto separate lines. edit_common_data becomes a braced multi-line body, which suggests short functions are not allowed on one line under the style.

I also let the includes sort: model/value_lists.h moves after the common/ headers. These are ordinary headers with no order-dependent macros, so reordering them should not change compilation, though it is worth a quick build to confirm. The constructor's work_ initializer is re-packed to four items per line. The order of the fields has to stay exactly battery_save, time_out_timer, scan_resume_time, tx_scan_clear, ctcss_reverse_burst, dtmf, dual_watch_pause, pri_ch_delay_time, because brace initialization depends on position. I check that the reflow keeps that order.

In the other files, similar choices apply. The DTMF window fences code_of and lets the run() switch expand. The stepped-values window fences its whole outcome switch. The stepped-dialog helpers fence button_outcome and join the handle_dialog_event signature onto one line. In the editor field header, the trailing comments on the struct members are realigned.

No behavior changes, so there is nothing new for a unit test to check. The useful checks are that the project still builds and any existing dialog tests still pass. Then a clang-format check over these files, with --dry-run and warnings treated as errors, should report nothing. If CI can run that check, it keeps the files from drifting again. I should also make sure each clang-format off has a matching on, so the rest of each function stays formatted.